Querying events over a range re-reads each event's kind, recurrence, reminder trigger and countdown settings from the calendar host for every day that lists it. A daily or weekly event over a long range costs a host round trip per occurrence for data that does not change between days. Each event's extras should be read once per query, while every occurrence still reports its own event's details and its own day, including a countdown's target date. An id that comes back as a different kind must not reuse stale details, and a later query must see fresh host data.

Today `EventExtrasJson(event, kind, day)` does the whole job in one pass. It looks up the kind name, asks the host for the recurrence word and repeat count, and for a reminder reads the trigger. For a countdown it reads the countdown and show types and writes the `target_date` from the day passed in. The query probably calls it once per listed occurrence, so a recurring event pays those COM calls again on every day. Titles are read the same way: `ReadEventTitle` builds and returns a fresh string each time.

Most of that JSON is the same for every occurrence of one event. The only part that depends on the day is the countdown's `target_date`, and it sits in the middle of the `countdown` object, between the opening brace and the type fields. That placement is why I can't just cache the finished string. I'll split the work in two. A read step returns the host-derived pieces: a head up to and including the countdown's opening brace, a tail with the type fields, and a flag for whether it is a countdown. An append step writes head, then the quoted day if it is a countdown and a day is given, then tail. `EventExtrasJson` stays as a thin wrapper over the two so its current callers behave as before. I'll also add a `ReadEventTitle` overload that fills a caller's buffer, so the query loop can reuse one string.

The query can then hold a map from event id to read extras for the length of one call. I considered keying by id alone, but the host can hand back the same id with a different kind on another day, and the kind decides whether a reminder or countdown part exists at all. So a hit only counts when the stored kind matches; otherwise I read afresh and replace the entry. The cache must live inside the query, not in any static. A later query may face changed host data and has to read the host again.

Edge cases to keep. An unknown kind yields no kind name, so the extras stay empty and nothing is appended, same as today's empty string. A reminder whose reminder object is missing still gets kind and recurrence but no `reminder` member. With no day, a countdown gets no `target_date`, as now. The day is quoted once per day, not once per event, so two days give two distinct target dates.

The test should pin the observable contract, not the caching itself. It uses two days with three events listed on both: a weekly reminder with a listed trigger, a monthly reminder whose trigger comes from its primary, and a yearly countdown with types 1 and 2. It adds an id `x` that is a daily task on the first day and a daily countdown with types 4 and 5 on the second. Each occurrence is summarised as id, date, kind and recurrence, plus the trigger or the countdown's target date and types. The test expects all eight summaries in order, with the countdown's target date equal to its own day and `x` switching from task to countdown. That catches any mix-up between events or any stale reuse across kinds.

A second run with a fresh host gives the first reminder a trigger of 0:07:15 and daily recurrence. Both of its occurrences must show the new values, which proves nothing carries over between queries. The test needs `TriggerSpec` from the fake host, so I'll add a using declaration beside `EventSpec`.